A DXF file can nest inserts of empty or undefined blocks, with large row and column counts, in a tree that draws nothing. Today the element cap only guards what a tree would draw, so such a file passes the check. The collector then walks an enormous number of inserts, and the import hangs for a very long time. Walking an insert that draws nothing should count against the same element cap as drawing does. A tree that would walk too many inserts should be refused up front with a warning, and collection should end.

Right now TreeCount returns a single double: the elements a block's insert tree would draw. Each drawn entity counts once, and an inner insert counts its copies (the 70 and 71 counts) times the inner tree's count. It is memoized per block and depth in tree_counts_, and it stops past kMaxDepth. An insert whose target is undefined or an external reference adds nothing, and an insert of a block with no drawn entities adds only the count of its own children. The walk itself is the cost that escapes the check. Insert still visits every one of those inserts, so a deep tree of empty blocks can cost huge time while its count stays at zero.

I'll have TreeCount return a small TreeCost struct with two totals: draws, and walks, meaning the inserts the expansion would visit. Each insert or dimension entity adds one walk, even when its target is undefined. Inner walks multiply by the copies only when the inner tree draws something. The comment records that copies of a block that draws nothing stop after the first, and that needs confirming in Insert. The cache map changes to hold TreeCost. I'll add a running walked_ total, bumped in Insert before the lookup of the block, so undefined targets count too. The check moves into one Affordable helper that tests both prims-so-far plus draws and walked_ plus walks against opt_.max_elements. Each of the two failures gets its own warning, sets out_.limit, and returns false. I'm keeping one cap rather than adding a second option, because walking costs about the same time as drawing.

Tests should pin down a few cases. A nested tree of inserts of an empty block with big array counts must be refused with the walk warning. A tree of undefined-block inserts must also be counted. An ordinary drawn tree near the cap must behave as before, and a cycle must still terminate.